Two different types are both called RowOutcome: the journal's record of how a row ended, and the app's outcome that the windows show. That makes code and tests hard to read. The app's outcome also carries its reason as a free string that gets compared with literals like "stopped" or "signed-out", where a typo fails silently. Its sentence exists only in Chinese. The app outcome should carry a checked reason and a sentence with Chinese and English wording. The journal's row-end record should get a name of its own.

Today `JournalObserver::row_finished` decides whether a row cut the batch short by comparing `outcome.reason` with "stopped", "journal-failed" and "signed-out". It then copies the string into `reason_code` and the sentence into `reason` of a `journal::RowOutcome`. The window tests build an `app::RowOutcome` with `reason = "pin-unsure"` and a bare Chinese sentence. Nothing checks that these strings match what the rest of the program expects. The shared type name also means a reader has to watch the namespace to know which record is meant.

I give the journal's record a new name. The app's outcome is what the windows handle everywhere, so it keeps its name. The journal type is a plain record built in tests, the benchmark, the CLI and the journal observer, so renaming it touches construction sites and the journal's own `row_finished`. The journal itself still stores string codes. The clearing test still writes `journal::pin_unsure_reason` as a string, so the conversion lives at the boundary. The app side gets a reason enum, a way back to the code string for the journal, and a sentence with `chinese` and `english` parts.

Reading a row back needs care. If a code is not recognised, it should map to an unknown reason and keep the raw code. A done row with no stored code should count as pinned. Only the Chinese sentence goes into the journal, because the windows show the journal's sentences. The tests should pin down that a pin-unsure row is still asked about before Start resends it. A file already pinned on its board should still be skipped. Clearing old records should still keep pin-unsure batches.